The image cache tests are long-winded: each eviction or accounting check takes several separate assertions, one `get` per key and a separate cost check. When one fails, the output shows a single boolean, not which keys survived or what the byte total was. Alongside the other banner and push test tidy-ups, these tests should state each expected cache state in one comparison: which keys are held and how many bytes are counted. A failure should then show the whole picture at once. The helper also carries a size parameter that nothing uses, and it should go.

Today the image cache tests build entries with `imageOf(sourceBytes, side = 10)`, but every call passes only the byte count. The side parameter is dead, so I fix the image at 10x10. That keeps the comment about 400 decoded bytes plus source bytes true without a caveat.

The bigger problem is how state is checked. After adding "d", the eviction test asserts `get("b")` is false and then a chained `get("a") && get("c") && get("d")`. After the large image it checks the count, a chained get and `costInBytes()` separately. A failure in the chained form only prints false, with no clue which key went missing. I want one comparison that carries both facts. My plan is a small helper, `held`, that takes the cache and a list of keys in a chosen order. It builds a string from each key present and "-" for each one absent, then pairs that string with `costInBytes()`. Comparing against a `std::pair` makes gtest print both sides, so a wrong eviction shows up directly as, say, "b-cd" against "-acd".

I considered comparing a vector of bools instead. But the concatenated string is easier to read, and since keys are spelled out there is no ambiguity in practice. One subtlety matters: `get` probably counts as a use and refreshes recency. So `held` must only be called at points where the recency order no longer matters to the next assertion, or where the old test already called `get` on the same keys. In the eviction test, the old sequence already touched "a", "c" and "d" before adding "big". The new order "b", "a", "c", "d" touches the same keys, with "d" last, so "d" stays the most recent and survives next to "big". The expected 1500 bytes there is 500 × 3. After "big", 1000 + 500 is also 1500.

In the replacing test, I fold the count and the replaced image's data size into one pair comparison and keep the 600-byte cost check as is. The refusal case (700 source bytes, over the 1000 budget) becomes `held` with "-" and 0. That still pins that the stale image under "a" is dropped, not just the new one refused. The zero-size image cases keep their count check. The clear case also becomes "-" and 0. I'll write the three identical `set` calls as a loop.

The tests should still pin the same behaviour as before. Least recently used goes first, with a `get` counting as a use. A large insert evicts as many entries as needed. Replacing an entry is accounted once. An oversize insert evicts the old value. Empty or flat images are refused. `clear` zeroes the account. I'm not changing `ImageCache` itself, so the only thing to confirm is that the new expectations match the old ones exactly.